The magazine cover screen reloads its detail after an article is moved or collected into the magazine, or out of it. Today any answer to that reload is drawn. That includes an answer that brings a different magazine, no magazine at all, or a subscription of another type, so the page can show the wrong content. Such an answer should count as a failed read and draw nothing. A failure from this background reload should not pop up its message.

Right now `requestdataLoad` hands `loadList` a callback that passes whatever `BXMagazineCoverListModel` comes back straight to `showAnswer`. There is no check that the answer is about the magazine already on screen. `reloadTableAfterChanges` calls that same path with spinner "0", so a reload triggered by changes can overwrite the screen with a stranger's record. It also reports its failures just as loudly as a first load.

I plan to take the shown magazine's `base_id` before asking. Inside the callback I'll draw only when `BXChanges::isAskedRecord(model->magazine(), asked)` accepts it. An answer it rejects is simply dropped. On the first load there is no model yet, so `asked` is 0. I'm assuming, without having checked, that `isAskedRecord` with 0 only requires a record of the right type to be present; that is how the article detail and special-topic screens use it for first loads. For quietness I'm adding a second overload that takes a `quiet` flag and forwards it to `loadList`. The existing single-argument form keeps its behaviour by passing false, so other callers need no change. I'm not routing this through a member flag, as `BXFangKeMineViewController` and `QVSpecialDetailsController` do around `reloadTableAfterChanges`, because here the reload calls `requestdataLoad` directly.

The seventh argument of `loadList` still needs a look to confirm it actually means "no message shown". A test should pin down three things. First, a changes-reload answer carrying another magazine id leaves the view untouched. Second, an answer with no magazine leaves it untouched too. Third, a quiet failure shows no HUD, while a normal load still shows its failure text.